The UTF-8 to UTF-16 conversion that the diary text passes through has no test that checks its output against a trusted reference. Diary entries mix ASCII markup, Chinese, emoji, and sometimes bytes that are not valid UTF-8. Those bytes are stray continuation bytes, sequences cut short, overlong forms, encoded surrogates, or values beyond U+10FFFF. The conversion must give the same code units as a plain one-code-point-at-a-time conversion for all such input, at every length it can be cut to. A wrong surrogate pair or a dropped replacement character would silently corrupt stored text.

`jet::Utf8ToUtf16` is what turns diary bytes into UTF-16, and nothing checks it against an independent answer. The neighbouring test `TextDecodingInPiecesMatchesTheObviousDecoding` already uses the pattern I want: write the slow, obvious version and compare the real one against it. A conversion tuned for speed, for example one that treats runs of ASCII or three-byte CJK specially, tends to go wrong exactly where those runs meet invalid or truncated bytes. I still need to check how the current implementation handles each kind of malformed input, because the reference will fix that behaviour in place.

The reference, `ReferenceUtf16`, reads one lead byte. It accepts a two-, three- or four-byte form only if every continuation byte needed is present and is of the form 10xxxxxx. When the shape is incomplete, it emits U+FFFD for the lead byte alone and resumes at the next byte. A truncated E4 B8 therefore gives two replacement characters, one for E4 and one for the orphaned B8. A shape that is complete but decodes to a forbidden value is treated differently. Overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF, each consume the whole sequence and give a single U+FFFD. The comment says "first byte", but that only describes the incomplete case, so I must make sure the real conversion agrees on both rules and not just one. Lead bytes F5 to F7 fall into the four-byte branch and are rejected by the range check. F8 to FF, like 0xFF in the pieces, give one replacement each. Code points at or above U+10000 are split into a high and a low surrogate.

I prefer randomized concatenation of pieces over a handful of hand-written strings, because the bugs sit at the seams. Those seams are an emoji right after markup, a broken sequence followed by valid Chinese, or a long ASCII run ending just before a multibyte lead. The pieces cover each of those, plus a 16-byte ASCII run that is long enough to hit any block-wise fast path. A fixed seed of 7 for `std::mt19937` keeps failures reproducible. Each round builds up to 39 pieces and checks 300 rounds.

Cutting every text at roughly seventeen evenly spaced prefixes, with a step of `1 + size/17` and always including the empty prefix, turns complete emoji and CJK characters into truncated ones at the end of the input. End-of-input is where out-of-bounds reads or lost trailing replacements show up. The failure message carries the round and cut so a case can be rebuilt.

Beyond the test itself, I should confirm the file includes what `std::mt19937` and `std::size` need, and that `Utf8ToUtf16` is declared where the test can reach it in the `jet` namespace. If the real conversion disagrees with the reference on any of the rules above, I need to decide which behaviour the diary should have before the test goes in.